Several places split text into lines with their own copy of the same regular expression for CR LF, LF or CR line ends. The copies differ slightly in form, and one even builds the pattern anew on each call. Line splitting should be defined once and behave the same everywhere, so the parsers cannot drift apart.

OnlineHilfeEintraege splits the help text with a QRegularExpression that it builds inline on every call. StapelBefehleLesen and TMyGridModel::PasteText do the same with their own static patterns. PasteText writes the alternatives in a different order, "\r\n|\r|\n". Since "\r\n" comes first in both orders, the results should match, but three copies invite divergence. I am moving the split into one helper, TextZeilen in Allgemeines/Lib.h, and calling it from all three. That is better than keeping a shared static regex in each file. Callers still decide what to do with the last empty piece: StapelBefehleLesen drops it, and PasteText keeps its own handling.

In this file the QRegularExpression include can go once nothing else here uses it. That still needs a check. The helper must split exactly as the old pattern did. A test should pin down that "a\r\nb" gives two pieces and not an empty one between them, that a lone CR and a lone LF each end a line, that "a\n\rb" gives three pieces, and that a final line end leaves a trailing empty string.